The tuner table has no readable way to show SWR. It should appear with three significant digits, such as "1.50", "18.9" or "189". From 999.5 up it should read "> 999", and a missing value should read "-". This way the column stays short and every digit shown means something.

The table already formats its cells as text with "." as the decimal separator. MatchText, for example, uses TrimmedText. The SWR needs its own rule because its range is very wide. Near a match it sits just above 1, where two decimals matter. Badly mismatched it can run into the hundreds or more, and there extra digits only widen the column. So I want three significant digits with a cap, plus explicit handling for NaN, which shows "-", and infinity, which shows "> 999".

I could pick the decimal count by checking the raw value against 10 and 100. That goes wrong right at the boundary: 9.996 rounds to "10.00", which is four digits. Instead I format with FixedText at 2, then 1, then 0 decimals. Each time I count the whole digits in the rounded text and stop once they fit in 3 minus the decimals. If even 0 decimals is too long, which happens from 999.5 because that rounds to "1000", the result is "> 999".

I also need to declare the function in the header with a comment describing the format. Tests should cover 1.5 giving "1.50", 9.996 giving "10.0", 99.96 giving "100", 999.4 giving "999", 999.5 giving "> 999", infinity, and NaN.